Splitting or joining with a large I/O buffer currently asks the OS to move the whole buffer in one transfer, and the CRC pass reads the same way. Both should read and write at most one bounded transfer at a time. Pieces larger than one transfer must still come out whole and byte-exact, and joining them must pass the checksum.

In copyPiece, the per-call transfer size comes straight from jobState.ioBufferSize. So when the buffer is configured large, every read and write asks for the full buffer in one call. fileChecksum does the same in its loop, taking the smaller of the bytes left and ioBufferSize. I want one cap, kTransferChunk, and each site should use the smaller of it and the buffer size. I could shrink ioBufferSize itself instead, but the buffer may be sized that way on purpose, and a local cap leaves the allocation and everything else that reads it alone. The two sites need not agree, because the checksum comes out the same for any buffer size.

Edge cases follow from this. A piece bigger than several transfers has a short final transfer. A file whose length is not a multiple of the chunk ends on a partial read. With a buffer smaller than the chunk, behaviour is unchanged. The tests should check two things. First, a split with pieces well over two chunks yields exact piece contents and joins back with a passing checksum. Second, the checksum comes out the same for buffer sizes just below, just above and well above the chunk.